Several places that must keep going after a failed step, such as stopping both axes or ending both pulse-guide moves, write the same try/catch by hand. One of them, the moving check before a stop, overwrites an earlier failure. The first failure should always be the one raised, the same way everywhere.

Today `StopAxes` wraps each `StopAxis` call in its own try/catch and keeps only the first exception. `PulseGuide` has a local `attempt` lambda that does the same. `StopIfMoving` catches a failure from `AxisMoving` but assigns it to `failure` unconditionally, so an error already stored for the other axis is lost. The cause is that the "keep the first failure" rule is copied out each time, and one copy drifted. I'll put a single function template next to `RaiseRangeError` in the error header, with `<exception>` and `<utility>` now included. It runs the step, catches anything with `catch (...)` so non-std exceptions count too, and stores it only if the slot is empty.

It returns whether the step ended normally, because `StopIfMoving` needs that: a failed check must return false without sending a stop. A plain void helper would force callers to inspect the pointer. `StopAxis` also receives `failure` itself, so the helper must never overwrite what it set. Tests should pin down two things. With both axes failing, the alpha error is the one raised and delta is still stopped. A moving-check failure after an earlier failure keeps the earlier one. Other hand-written copies in the project still need a look.